The collection sync cannot be tested on its own. It always works on the program's open collection and preferences, and it talks straight to the maker's server over the network. So a test cannot run a full sync against a scratch database with scripted server answers. I want to be able to give the sync its own collection, its own preferences store and a fake server. Normal use should behave exactly as it does today.

Today CollectionSync reaches for AppCore::instance() whenever it needs the collection, through hasDb() and db(). The SyncCache helpers (recover, lastSyncKey) probably read the program's preferences implicitly. The network requests are built in this class itself, using DioManager, QNetworkAccessManager and the upload helper. Replies hang off m_requests, and the destructor deletes that object. A test would need a real logged-in app and a live server, which rules out deterministic tests of the multi-page pull or of a cancelled run.

I'll add optional constructor arguments for a DbService, a Preferences and a SyncTransport, all defaulting to null. Null means the current behaviour: database() falls back to AppCore when it has a db, prefs() falls back to AppCore's sp(), and the transport defaults to a server-backed implementation that takes over the network code. I'm choosing injection over a test-only subclass or a global switch because the class already funnels its access through a few places, and tests then need no app singleton at all.

db() throws when there is no collection. requestSyncKey checks database() first and ends the run with kFailed. SyncCache calls now take the preferences explicitly, so SyncCache's signatures change too. I'm renaming m_requests to m_runContext, since replies no longer hang off it and only the reply decoders report to it. The destructor must reset the transport before deleting the run context, so that no callback from an in-flight request runs into a half-destroyed object.

The tests should use a scripted transport that answers on a later event-loop turn. They should check that answers arriving after cancel() or from an earlier generation are dropped, that pulled pages are applied only once the last one is in, and that the request paths come in the expected order.